The code that switches a host-browsing diff view into full-context mode and loads the whole file is written out by hand, and the same steps probably recur in other view models that offer a whole-file view. Every copy has to get the fine points right the same way: skip a fetch already running or done, keep a definite "no file" answer, retry after a passing failure, log it, and ignore results once the view model is gone. I want one shared behaviour for this, so the copies cannot drift apart and a fix lands everywhere.

Today `setViewMode` in `HostBrowsingViewModel` returns early when the mode is unchanged. Otherwise it stores the new mode, notifies listeners, and fetches the whole file only when entering `DiffViewMode::fullContext` with no content yet. `_fetchFullFileContent` works out a cache key and stops unless `m_fullFileContentCache.needsFetch` says so. It guards `this`, marks the key as begun, and notifies. It copies account, repository, path and ref before the await, then stores the result, where an empty optional is the host's definite answer. A thrown error abandons the key so a later request asks again, and it logs "Failed to load the whole file: " with the error text. None of this is specific to host browsing, so I am moving the logic into a small shared header with two helpers. One switches the mode given the owner, its mode field, the target and the fetch member. The other reads the file given the owner, cache, key, path, logger and a callable that starts the read.

The callable has to capture everything by value except the `GitApiService` reference. The coroutine may suspend and the view model may disappear, and `m_git` is captured by reference, so it has to outlive the read. The early exit here keeps only the missing-key check, so the `needsFetch` test, the guard, the begin/store/abandon calls, the notifications and the warning all have to live in the shared helper. Otherwise behaviour quietly changes. I am passing `path` along, probably for the log message, and I should check that the wording of the warning stays useful.

Tests should pin down these cases. Setting the same mode is a no-op with no notification. Entering full context fetches once, and not again while the fetch is running or once content is cached. An empty result is kept and not refetched. A thrown failure is logged and retried on the next request. Destroying the view model mid-fetch leaves nothing touched. Other view models that use the header need the same checks.